Saving an embedded mail attachment as an .eml file builds the whole message text in memory before anything reaches disk. Its attachments and any large plain or HTML body are read fully, encoded, and held as one string, and only then is the file written. A big embedded message with large attachments can therefore use a lot of memory, or fail with an allocation error. The saved mail should be written to its file as it is produced, with attachments and large bodies read from the PST as needed. The rules stay the same: never overwrite an existing file, and never leave a partial file behind.

Today SaveAttachment opens the embedded item with OpenEmbeddedItem and then calls wr::EmbeddedItemBytes to get the complete .eml, .ics or .vcf text as a std::optional<std::string>. It passes that string to WriteBesideNewName, which tries "path.ext", then "path (2).ext" and so on, up to the loop bound, using wr::WriteWholeFile with exclusive creation. It moves to the next name only while errno is EEXIST. The whole text exists in memory at once, and for a mail that means every attachment's base64 and every body. That is where memory goes for large embedded mails.

The mail writer already has a composed form, wr::ComposeEmlMessage returning a CEmlMessage, whose WriteTo hands out pieces in order. The EML builder is also gaining nested messages written in pieces. So for the Mail kind I compose the message and stream it. I do not add a separate streaming path next to EmbeddedItemBytes. Composing has to happen inside a wr::EmbeddedTreeScope over the item's subnodes, so reads resolve against the item's own tree. For the large bodies to be read from the file and not held, I open the item with the new bLeaveLargeBodies argument set to true.

WriteBesideNewName then needs to take a producer instead of a string_view. I can no longer use WriteWholeFile, because the bytes are not all there. Instead I open each candidate myself with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and keep the same EEXIST-then-next-name loop. Once a file is open, the producer writes pieces through wr::WriteAllFd. If the producer fails, or close fails, I unlink the file, so a half-written .eml never stays around. After that I stop; I do not try another name.

There are two ways a streamed write can fail, and the caller must tell them apart. If a write to the fd fails, the disk is the problem and retrying in memory will not help. If the producer itself fails without any write failing, for example a block read that fails midway, then the text could not be made in pieces. In that case the old held path can still produce a file, one that leaves out the part that cannot be read. The pUnmade out-flag reports exactly that: !bMade && !bWriteFailed. When it is set, SaveAttachment falls through to EmbeddedItemBytes and writes the held text. The fallback tries the base name again, which works because the failed file was unlinked. If composing returns null, I also fall back to the held path.

Cards and events still go through their held writers. Because the item was opened leaving large bodies in the file, those writers would miss them. So in the non-mail branch I call HoldLeftBodies on the message first. The mail fallback probably needs the same care: whether EmbeddedItemBytes reads left bodies correctly when they were not held still needs a look. The held .ics and .vcf case keeps its single-piece producer, so it behaves as before apart from the new open flags.

Tests should cover these cases. A large embedded mail saves byte-for-byte the same as the held output. An existing "name.eml" leads to "name (2).eml", and the existing file is untouched. A write error leaves no file behind and returns an empty path. A read failure midway through an attachment gives the held result, without the unreadable part, under the base name. Embedded contacts and appointments with large bodies still include those bodies.